The drive shows an item's change time (ctime) as its last write time, because the Win32 layer only hands out BY_HANDLE_FILE_INFORMATION, which has no change time. A chmod or rename then leaves the shown change time unmoved. The real change time should come through, and it should survive a remount.

Today the Win32 emulation's GetFileInformationByHandleEx answers only FileIdInfo and rejects every other class with ERROR_INVALID_PARAMETER. The header has no FILE_BASIC_INFO, so callers cannot ask for the storage item's change time. I'll declare FILE_BASIC_INFO the Windows way: four LARGE_INTEGER times in FILETIME ticks plus FileAttributes. Then the call can answer FileBasicInfo from the same stat it already makes, and the daemon's getFileInformation can fill an optional change time. I'm reusing the real Windows class instead of widening BY_HANDLE_FILE_INFORMATION, which keeps that struct's meaning unchanged.

Edge cases to handle: a buffer one byte short must fail with ERROR_BAD_LENGTH. The existing test that used FileBasicInfo as its example of an unsupported class now needs another class, FileStandardInfo. The new test should check a file and a folder. The attributes and creation time should equal the full information, and the access and write times should equal the ones set with utimensat. The change time should equal stat's st_ctim, and a same-mode chmod should move it while leaving the write time alone.